In the restore wizard, when several backup files are locked and the password I enter opens some of them but not all, it still reports a wrong password. It should say that only when the password opens none of the locked files, so partial progress isn't treated as failure.

Right now ChecksEnded clears FWrongPassword and, only when Run equals FPasswordRun, sets it if any file in ActiveFiles still has a status for which NeedsPassword is true. With files protected by different passwords, a correct password for one of them still leaves others locked, so the wizard calls it wrong. I want to compare against how many files were locked when the password was submitted. EnterPassword already gathers a request for every file that needs a password, so I can record that count in a new member, FLockedBefore, which also has to be declared in the form's class. Then ChecksEnded counts the files that are still locked and flags a wrong password only if this is the password run, at least one file is still locked, and the count has not dropped below FLockedBefore.

Edge cases: if nothing is left locked, there is no flag. The >= comparison also covers the count staying the same or rising. Counting over the same ActiveFiles list that EnterPassword used keeps the two counts comparable, which is probably true as long as the active page does not change in between. A test should use two files with different passwords. The first password should unlock one file with no flag. A bad password on the remaining file should raise the flag.